When something inside a capture throws, for example a failed allocation partway through the downloads, the capture probably does not finish the way a failed capture does. The worker's `running` flag may stay set, the status bar may stay busy, and the user may get no failure message. That leaves the tool looking stuck. A thrown error in the capture should end exactly like any other failed capture: the usual panorama error box from the worker thread, the "Download NIET succesvol." console line, `running` cleared before the status bar goes idle, no success counted and no file written.

The capture body runs on a worker thread started through `StartThread`. It performs the zoom-5 test, the user-content probes and the tile downloads. An ordinary failure there already ends cleanly: `running` drops to 0, the status bar goes idle once, the worker raises one box with `kPanoramaError` and style 48, and the console ends with "Download NIET succesvol.". A thrown exception probably skips all of that, because the cleanup runs only on the normal return path. I need to check how the body is wrapped. I expect to route any exception out of the body into the same failure ending rather than duplicate that ending in a handler. That keeps a single place that clears `running`, writes the console line, shows the box and leaves the output file unwritten.

Order matters. `running` has to be cleared before the status bar is told it is idle, which is what callers rely on, and the thrown path must keep that order. The thread must still end either way. Progress should stay at whatever was last published and not be reset or pushed to 100. No partial file may be saved.

To test this I need a way to make a chosen download throw. I plan a testing hook, `ck_testing::ThrowBadAllocAtDownload(n)`. It counts requests from the start of the capture, probes included, throws `std::bad_alloc` at the nth one, and is disabled by passing 0. I want to reset it after each case even if the pump times out. I will use two cases. The first is an ordinary job that throws at its first request, the zoom-5 test, so the progress stays at 0. The second is the user-content 6x3 job. There the throw lands after 7 column probes, 4 row probes and the first tiles, at tile (1, 1), so the progress stays at 95 × 2 / 6. These two cases cover both code paths and both the zoom-5 test and the tile phase.

The test pumps until `RunningThreads()` is 0, with `HangGuard()` as a timeout. It then checks the following:
- `running` is 0
- `successDownloaded` is 0
- the percent is exact
- exactly one status-idle call occurred and the status bar is not busy
- `running` was already 0 inside the idle handler
- there is a single box with the expected text, style 48, raised from the module thread
- the last console line is the failure line
- no output file exists